The statement grid currently shows nearly every statement field by default, so a customer checking a statement sees a crowded sheet. By default it should show only what customers check a statement by: date, delivery note number, customer, item, name, spec, unit, quantity, price per square, amount and remarks. The other fields should stay available on request.

Today visibleFields for Kind::Statement takes the full statementFields() list and strips three entries: 月份, 订单号码 and 单位数量. Everything else stays on by default, including the plate, salesperson, board price, sizes, area and plate fee. A customer reading a statement doesn't need those, and they push the amount off-screen or off the page. Removing more entries one by one would be fragile, since any field later added to statementFields would silently become visible. So I'll return an explicit ordered list instead: 日期2, 送货单号, 客户名称, 商品编号, 名称, 规格型号, 单位, 数量, 平方价, 金额, 备注. That also fixes the column order.

Each name must exist in statementFields(), which I still need to check. Otherwise a column would point at nothing. The hidden fields should still be reachable through the right-click menu on the grid's titles, and that needs confirming. A test should pin the exact statement list and its order. It should also check that every entry is a member of statementFields().